In the cell editor, "restore old value" on a cell whose memo records no previous lesson wipes the lesson. Examples are a plain lesson, a remark-only memo, or a record made when the lesson went into a free cell. Pressing OK then stores "*_*". With nothing recorded, restoring should leave the lesson untouched so OK reports nothing changed.

RestoreOldValue currently parses m_memo.previousLesson with ParseLesson and copies the fields back, checking teacher and room against the lists. If the memo holds no change record, or holds a record whose previous lesson is empty (a lesson put into a free cell, such as "数学_李四^250301)" or "^250301-)"), the parsed subject is empty. The fields then get emptied and BuildLesson yields "*_*". HasChangeRecord alone is not enough, because a dated record can still carry an empty previous lesson.

I'll add a HasOldValue query: a change record exists and the parsed previous lesson has a non-empty subject. RestoreOldValue returns an empty string early when it is false, so the fields stay as loaded. This also lets the UI ask before offering the restore. Tests should cover plain lessons, unified lessons, remark-only memos, and records with empty or "-" previous lessons. In each case HasOldValue is false, BuildLesson is unchanged, and BuildResult gives NothingChanged. A record naming "升旗(校)" should still count as an old value.